Several failure cases around the protected (encrypted) database are untested, and some are handled poorly. A plain database that is damaged seems to be taken for an encrypted one, so the user gets a password prompt instead of a clear message. A data folder that cannot be written is reported as "already running". The tests also do not cover a full disk, a file locked by another process when it is encrypted at the end, or a crash in the middle of decryption. The wanted outcome is tests that pin each case down: the user gets a clear message, the file stays whole, and no plain copy of the data is left behind without the mark.

Today the test file checks the instance guard only as a yes/no answer. `TryAcquire` returns a bool, so the tests only see `QVERIFY(first.TryAcquire())` and `QVERIFY(!second.TryAcquire())`. Any failure to take the lock looks like another running copy, and a folder the user cannot write to is one such failure. The guard is changing to return a result that tells `Acquired`, `Running` and `Unwritable` apart, with a `FailureMessage` for each. So every existing call in `oneCopyPerDataFolder` and in the lock child must compare against the enum, and the running case should also check the "Morva 1 wurde bereits gestartet!" text. The scripted user must also override a new `ShowNotice`, which the session interface probably gains now. I route it into `Errors`, like `ShowError`, so the existing expectations still see every message.

For the unwritable folder, a plain chmod does not work, because the test may run as root and root ignores permissions. A read-only tmpfs stops root too. The same mount trick gives a small disk for the room tests. Both need root, so I wrap the mount in a small RAII helper that detaches it on destruction, and I skip the test when mounting fails rather than fail it.

The room tests cover three steps. The first is the decryption at the start: room of one and a half times the file size should make it refuse before starting. It must show the "zu entschlüsseln." message, leave the file hash unchanged, and set no mark. The second is the index build after decryption. The session now postpones it when there is not room for the indexes plus the later encryption. Open still succeeds, the file must end encrypted, and the message promises the work at the next start. The third is the encryption at the end. I fill the disk after connecting, leaving half the file size free. Close must then fail with the message that the file stays plain until the next exit, leave the connected file untouched and keep the mark. My margin in the test mirrors the session's `Margin`, a tenth of the size plus 256 KiB. In every case the folder must end holding only `Morva.db`.

For the lock at the end, a child process holds `BEGIN EXCLUSIVE` on the file. Close must then report "Fehler beim Verschlüsseln der Datenbank!", keep the mark, and leave the file plain. The next `Prepare` must then report `Unprotected` and not guess. For kills during decryption, I time one decryption of a database with 30000 bookings. I then kill a decrypting child at ten points spread over that time. After each kill, any file holding the plain marker string means the mark must be set. The next `Prepare` must find the file either `Encrypted` with no plain files left, or `Unprotected` with only `Morva.db` plain. Partial copies must always be cleaned up.

For damaged files I cover two cases: a file truncated to half, and one with bytes overwritten from offset 100. The session now reads the plain header and the page count. The user must then never be asked for a password, must get the message naming the file and pointing to the backup, and the file must stay byte-identical.

Some helpers change along the way. One test setup now hashes `Db()` only if it exists, since some cases start without a file. `main` gains two child modes, one that holds the database lock and one that decrypts. The decrypt child exits with `_Exit`, so no cleanup code runs after it.